Today every seat in a game has to be played by a person at the keyboard. Players want to hand any seat to the computer at an easy, medium or hard level, so they can play alone or fill out a table. The computer's mistakes should vary from run to run, but tests need to be able to fix them. High-score tables should keep recording only people playing unaided.

The Program header holds the parts the program is built from, and it has no computer opponent for a seat. The advisor already loads a solved table for hints. A computer player can be built on that same table, at a level that matches the seat's kind. I keep one opponent per seat in an array indexed from 1 to MaxPlayers. Each one is made lazily on its first turn, since that is when the solved table loads. The lookup returns null, with the advisor's error text, when the table can't load. It also returns null when the seat is out of range or is not a computer seat.

A player can switch a seat's level between games. So I also record the kind each opponent was built for and rebuild it when that kind changes. Reusing the old instance would be the wrong choice.

The seed goes into ProgramParts as opponentSeed. Zero means a fresh seed from the random device each run. Tests can set a fixed seed so the computers' mistakes repeat exactly. Each seat then gets the stored seed plus its player number, so seats don't share a sequence.

TableComputer, the seat settings and the high-score gate change alongside this. A test should check three things: the same seed gives the same moves, a changed seat level gives a new opponent, and a person's seat gets no opponent.